The CSV exporter is only a chart target. It has to read the decoder's internal stamps at exactly the right moment to rebuild each row, and the rows come from speed-series points. It should get each decoded frame as a complete value instead, so export stays correct when the decoder changes.

Today CsvFrameWriter is a PlotTarget. It holds a reference to the TFrameDecoder, ignores every add() that is not a speed series, and then recomputes period and angle from PeriodStamp, PrevPeriodStamp and PhaseStamp. It reads AuxByte the same way. This only works because frameStep emits the speed point before it moves PrevPeriodStamp on. It also means the wrap handling and the angle math are duplicated. The cause is that the decoder only speaks in chart points, so a consumer that wants frame data has to reach back into decoder state.

I am moving the decoder to hand each frame out whole to a FrameSink. The frame carries the sample, the stamps, the period ticks, speed, angle, aux, the odd/even series flag and the end offset. The writer then takes only an ostream and formats the fields it is given. I could keep the writer as a PlotTarget and tighten the ordering comment, but that keeps the hidden coupling.

Several other places have to change with it. feed and frameStep need the new signature, exportCsv must build the writer without the decoder, and MeasurementChart must become a sink too. The CSV output must come out the same as before. A test should pin down that each frame's stamps, period across the counter wrap, aux and end offset are right when blocks split frames.